The mail-sending window has two gaps. When encryption is set to "None" and login uses a password, nothing tells the user that the password would go to the server unencrypted. The window should warn about this while it is true, and the send log should note it too. Also, closing the window after editing the server settings quietly drops those edits unless the user remembered "Save Configuration". Closing should ask whether to save changed server settings. Changing only the recipient should not count as a change, and a failed save should keep the window open.

Today the server page of TFormSendEmail has fields for encryption, login method, user and password, and nothing on it reacts to how they combine. prepare() hands fields() straight to mail::PrepareMessage and logs only what that call logs. On closing, reject() checks the busy and abort state and then calls QDialog::reject(), so any unsaved server edits are lost. btnSaveClick() returns void and just shows an error on failure, so no caller can tell whether the save worked.

For the warning I want one source of truth: mail::CleartextPasswordWarning(settings), which returns an empty string when there is nothing to warn about. The window shows a red, word-wrapped label under the password row with that text, hidden while the text is empty. It is refreshed whenever the encryption or auth combo changes index or the password text changes. That covers the cases in the test: encryption "None" with a password shows it, switching to an encrypted mode hides it, and clearing the password after going back to "None" hides it. prepare() appends the same warning to the log before preparing, so it also appears on the log page when sending. I don't try to decide clear text in the form itself. The mail layer knows what "None" means, and putting the rule in the widget would copy it.

For closing, the question is what counts as "changed". "Save Configuration" stores server settings, not the addressee, so I compare against a snapshot that has `to` and `toName` cleared. A small serverPart() helper does that. Other message fields such as cc, subject and body probably either aren't written to the file or are set by presets. I'll check how MailSettings equality treats them. If they count in equality, editing them would also trigger the question. The test only pins the recipient case, so I keep the exclusion to those two fields. The snapshot m_savedServer is taken at the end of the constructor, after ragLoadSettingsClick(0) has filled in the first preset. It is updated after a successful save and after a load that actually found a file. A failed load leaves the fields untouched, so the snapshot stays as it was.

confirmClose() returns true when nothing changed. Otherwise it asks a Question through Ui().showMessage, naming the settings path. The text goes through Utf8ToCp1252 the way other messages do here. Any answer other than Yes closes without saving. Yes calls btnSaveClick(), which now returns bool, so a write error keeps the dialog open after showing the error. reject() calls this after the busy check, so Escape during a send still just sets m_abort. closeEvent may or may not route through reject(). I need to look at that, so the window's close button gets the same question.

The header needs a QLabel forward declaration, the new m_clearTextWarning and m_savedServer members, updateClearTextWarning() and confirmClose() declarations, and btnSaveClick() changed to return bool. The label gets the object name "lblClearTextPassword" so tests can find it.

Tests should cover the label toggling with the encryption combo and the password field, and checking that the text mentions "okrypterat". They should also cover three closing cases: with only the recipient changed, no question is shown. With changed server fields and answer No, a question is shown and no file is written. With answer Yes, the file is written and loads back with the host that was set.